Loading a source image hands the file straight to DevIL, which picks the decoder from the file extension. A damaged file can crash it, hang it or make it allocate without bound. Only well-formed bmp, dds, jpg, png, psd or tga content, recognised by its bytes, should reach the decoder. Anything else should fail with a clear one-line reason.

Today `load_source_image` opens a plain `std::ifstream` only to tell a missing file apart, then calls `ilLoadImage(path)`. DevIL reads the file itself and guesses the type from the extension, so whatever is on disk goes through its decoders unchecked. The project already has a content check in `tools/image_check.h`. I could run `check_image` and then still call `ilLoadImage`, but that reads the file twice, leaves room for the file to change in between, and keeps the guess by extension. Instead I read the whole file once in `read_source`, capped at `kMaxImageFileBytes`. I check those bytes, then pass the same buffer to `ilLoadL` with the type mapped from the detected `image_format`.

An unreadable file, a short read or a file over the cap all give "cannot open the file". A rejected check puts the checker's own reason into the message. `image_format::none` maps to `IL_TYPE_UNKNOWN`, but an accepted result should never carry it. The header comment has to say that the type is told by content and that callers should look at `check_image` first. Tests should pin down four things: a valid png with a wrong extension still loads; a truncated or damaged file is refused before DevIL sees it, with the checker's reason; an oversized file is refused; a missing file keeps its message.